Gathering one channel's samples, history followed by the new chunk, for true-peak measurement is slower than it needs to be. It runs on every chunk for every channel, so the meter should produce exactly the same values as now at lower cost.

Right now `PcmMeter::gathered` fills `stretch_` with one loop over `kTruePeakHistory + count` positions. Each iteration computes `start + j` and branches on whether that frame still falls inside the per-channel `history_` block or inside the interleaved chunk, recomputing the interleaved index by multiplication each time. The branch outcome is known in advance: the first `kTruePeakHistory - start` positions, or none when `start >= kTruePeakHistory`, come from history and all later ones from the chunk. So I split the work. I compute that history count once and copy it as a contiguous run with `std::copy_n` from the channel's history at offset `start`. Then I walk a pointer through the chunk, stepping by `channels_`.

The unsigned arithmetic needs care. The chunk's starting frame is `start + fromHistory - kTruePeakHistory`, which is zero when start lies inside the history and `start - kTruePeakHistory` otherwise, so it never wraps. A test should check that the returned stretch matches the old per-sample mapping for start zero, start inside the history, start past it, count zero, and several channels.